When I change the options password and the options file cannot be written, the change window still says "modification enregistrée". But nothing was stored, so the old password still opens the options and the new one I typed does not. Nothing tells me this. The window should report a failed save as a failure, with a clear message that the password could not be saved. It should stay open with what I typed still in it, so I can fix the cause and try again without retyping.

In PasswordChangeWindow::confirm, the input checks end with a refusal "Veuillez vérifier votre saisie". Past them, the code calls app.settings().write(Keys::pass, PasswordHash::make(...)), ignores what it returns, and goes straight on to the "modification enregistrée" message and the rest of the success path. The write is the only step that can fail for reasons outside the user's input. Ignoring it is the whole cause: the window claims success while the stored hash is still the old one.

The code already has a pattern for this. refuse(this, app.dialogs(), ...) shows a message, and the following return leaves the window as it is. I'll branch on the result of write and refuse with "Le mot de passe n'a pas pu être enregistré". Then the success message never shows and the boxes keep their text. That assumes write reports failure through its return value, which the new branch needs; I should check that it does for a file that cannot be written. The QPointer self guard stays in place for the success path only, after the message.

The test needs a dependable way to make every write fail. I'll remove the options file at session.settings().filePath("option") and create a directory at that path. Then I type the current password and the new one twice and press Return, answering the refusal message. The test should check four things: the last message is the new failure text, kSaved never appears among the messages, the window is still visible, and Text2 still holds what was typed. Checking that the old password still opens the options would be a natural further test.